When a game folder, or its nationDATA or pastDATA folder, sits on a case-sensitive volume, it can hold two entries whose names differ only in case. Windows treats these as one name. The transfer should find such a pair before changing anything and refuse, naming both entries.

Today FolderContents::Read lists each folder's own entries. It records files in a map keyed by NameKey, so two own entries with the same key quietly collide there. Folders are never keyed at all, so nothing notices twins among them. The checks see one name where the disk holds two, and the transfer could act on the wrong entry. I'll keep a separate map of every own entry's key, of any kind, while reading. The first time a key repeats, I record the earlier and the later name, each prefixed with the listing's folder part. To do that, Read needs the folder part: empty for the root, and kNationFolder or kPastFolder for the data folders. A public CaseTwins then returns the first pair it finds, checking the root, then nation, then past.

I record the pair while reading rather than rescanning afterwards. The names are already in hand there, and the files map alone would miss folder twins. The overlay's entries are left out on purpose: the twins are only the folder's own. Only the first pair is kept, which is enough to refuse and name it. CaseTwinsIn in the checks file turns the pair into a CaseTwins obstacle with full paths. Tests should cover twins at the root, inside a data folder, and between a file and a folder.